The XML document class can build, parse, save and read documents, but it cannot apply an XSL stylesheet. Today, anyone who needs an XML document turned into text or other output has to do it outside the program. Setting an attribute from a value of any kind also forces the caller to convert the value to text by hand first.

The document class should be able to transform itself with a stylesheet held in another document. Both sides use the program's 1252 text. The stylesheet may read local files, but it must not reach the network and must not write any file. A failed transform should report an error beginning "XSLT: ".

Attributes should also accept any value directly. Reals use their shortest exact decimals, truth values become "-1" or "0", and an empty value becomes empty text.

Cxml today wraps a pugixml document. It can parse text, create a root, save indented output and read attributes, and it reports failures through ultimo_error. pugixml has no XSLT support, so the class cannot transform. That is the real gap. I plan to bring in libxml2 and libxslt for this one operation and keep pugixml as the document model everywhere else.

The method takes the stylesheet as another Cxml rather than a file path. The project already has one way to hold XML in memory, and I want to keep it. I will serialise each pugixml document raw in UTF-8 and reparse it with xmlReadMemory using XML_PARSE_NONET, once for the stylesheet and once for the input. Ownership needs care. Once xsltParseStylesheetDoc succeeds, the stylesheet owns the parsed document, and I free it only when parsing fails. Before applying the stylesheet, I build security preferences that forbid writing files, creating directories, writing to the network and reading from the network, and I attach them to the transform context. Library messages are collected into a string through the generic error hooks for the life of a scoped object, so nothing reaches stderr. On failure, the first line of that text, converted from UTF-8, is recorded as "XSLT: …". If the library says nothing, a default wording is used instead.

Several edge cases have to return 0:
- Either document is empty.
- The stylesheet document is well-formed XML but not a stylesheet, for example a bare root element.
- The stylesheet tries to write through xsl:document.

The result string should also be cleared on entry, so a stale value is never left behind.

For attributes, I will add a free function, pon_atributo, that takes a Variant. The header gets only a forward declaration of Variant, so including xml.h stays light. The function has to cover text, integers, reals, truth values and the empty Variant. It has to refuse a null node by returning 0.

The tests should pin these behaviours down:
- A text-method stylesheet iterates two elements, and one of them holds a non-ASCII word ("Año"). The output is exactly "A1=Año;B2=Pie;", which proves the 1252-to-UTF-8-and-back path.
- A 1.1 stylesheet using xsl:document with an href into the temp test folder fails. The target file does not exist afterwards, and ultimo_error starts with "XSLT: ".
- An empty document and a non-stylesheet document both give 0.
- For attributes, a table of cases sets the same attribute in turn and reads it back with atributo. The expected texts are "Año", "-12", "2.5", "-1" and "", and a default-constructed node gives 0.

The test file needs std::filesystem and the Variant header. I still need to check that the build links libxslt for these tests.